The random program fuzzer never holds an editor's routine as a sub-program value. One such seed already hits an internal error. The pieces should be able to take go_down as a value and call it. The checker, the C twin and the compiled run must all agree on what each call returns. Adding this must not change what existing seeds draw.

This header declares the piece environment and the Program that the drawer fills. Today Piece_Env gives a step its reals, integers, parameters and sum pointer. Nothing in it could count calls to an imported routine. Program also has no way to say whether the Quarn text must declare go_down as an import. I need a flag on Program, which the writer reads to emit the #import line. I also need a pointer in Piece_Env to the evaluator's call counter, so a step modelling go_down can return 4000 plus the call's number. That matches the twins' go_down and the harness dispatcher. The counter lives in the Evaluator, and the C twin resets go_down_calls when the run starts.

The new draws go in a separate add_later_pieces, not inside add_pieces. It draws from a stream of its own, after everything else. That way every earlier draw for an existing seed stays the same, and the fixed seeds keep testing what they tested before. A test should pin down seed 53265715, along with the other newly listed fixed seeds. It should also check that go_down's n-th call returns 4000 + n in all three places.